Today every capability check lists the guild's roles again from Discord, even for the bot's owner, who always may act. It also treats a failed listing as "no roles", so a real Tessarist is refused when Discord only hiccupped. For presses that have to answer within Discord's window, a slow listing can delay or lose that first answer. What is wanted: reuse the role names the daemon already knows, and list the roles only when needed. A check that cannot read the roles in time should report that Discord was too slow, not refuse the person.

Right now has_capability returns a bool and lists the guild's roles on every call. The gate test says so directly: each case expects one more listing, the owner included, and "the role listing fails" comes out as not capable. The handler test for a reaction expects a GET on the guild's roles even when the owner mints. That is a Discord round trip on every press, and a failure turns into a refusal the person cannot tell apart from truly lacking the role.

The fix has two parts: keep the role names the daemon has read, and let the check say more than yes or no. I'm replacing the bool with a three-way Capability of Granted, Refused and Unread. Unread means the roles could not be read (in time), and the caller can answer with kDiscordTooSlow instead of a refusal. read_capability looks in hub.role_names first. It lists the guild's roles only when the person holds a role id the kept names don't know, and it keeps that listing for later checks. A failed listing gives Unread. has_capability stays as a thin wrapper meaning read_capability == Granted, for callers that only need the yes or no.

I could have kept listing every time and just mapped failure to Unread. That leaves the round trip in place and does nothing for the first-answer budget. I also considered refreshing the cache on a timer, but an unknown role id is exactly the signal that the kept names are stale, so listing on a miss is both cheaper and enough. For steps before the first answer, a blocking call is not acceptable. check_capability therefore answers at once from the kept names, and otherwise runs the listing through Hub::within with a deadline from first_answer_deadline, which is kFirstAnswerWait past the hub's clock. If the listing fails or has not ended by then, it hands Unread to `then`. read_within generalises that pattern for other reads before the first answer.

Edge cases follow from this. The owner is Granted with no listing, even holding an unknown id with listing failing. Known roles decide without listing, whether Granted or Refused; a role with the right name in another case, or another Project's role, stays Refused. An unknown id, such as role 5 added after the kept snapshot, triggers one listing and then resolves. A deleted id beside a valid one still lists once, because the id is unknown, and is then Granted by the valid one. A deleted id alone lists once and is Refused. When a needed listing fails, the answer is Unread, not Refused.

Elsewhere, the handler test now expects no roles GET for the owner's reaction. The first-answer fixture seeds role_names from the direct fake's roles, and /tessarist add is counted among the commands whose Discord calls go after the answer. The daemon probably has to populate role_names from its earlier reads and route presses through check_capability. Those call sites still need a look.

The gate test should pin down, for each case, both the Capability and the exact number of listings. It resets role_names to the kept snapshot each time, and checks that check_capability with a real deadline tells the same answer. A separate test shows that one listing serves two different users' checks afterwards. Another replaces hub_.within with one that reports the race as lost, and asserts Unread, that the deadline passed through is the one given, and that it equals clock_->steady_now() + kFirstAnswerWait.